When the run diagram paints a group's time curve, it draws the curve and then walks the same points a second time to lay the head's line and the band into the label room. That second walk converts to pixels points the drawing has just converted. The walk should reuse the drawing's pixels for the points the drawing converts, and convert only the points before and after them. The points and pixels it takes must stay exactly the same.

Plotter::DrawKurve finds a start index through StartAt, moves to the first point, and then hands chunks of converted pixels to LineThroughPixels through VisitPixelChunks, stopping at DistBis. Nobody outside can see those pixels. So the run diagram's ForEachPointPixel, which walks 1..n through CurvePixels, repeats the conversion for points the drawing already handled. Rather than giving DrawKurve knowledge of the label room, I want a small observer it calls. A listener gets three calls: Starts(i) with the index where the drawing begins, Points(first, pixels) for each chunk inside the chunk callback before the lines are drawn, and Ends(i) with the index where the drawing stops. The listener is an optional pointer, so other callers keep their behaviour. Ends must also fire on the early return when the start already lies past DistBis or at n. Otherwise the listener never learns where to take over.

The listener converts points 1..i itself on Starts. It needs to overlap the drawing only where the drawing actually supplies pixels, and whether i is counted twice needs a careful look. On Ends it converts the rest. For that, ForEachPointPixel takes a from/to range and reports whether use stopped, and it moves into a header so both places can use it. A test should check, over many random curves, windows and offsets, that a walk made along the drawing yields the same indices and pixels as a standalone ForEachPointPixel.